The cluster table's subscript operator means two different things depending on whether the table is const at the call site. Code that only wants to read a cluster has to remember to wrap the table in `std::as_const`, and several readers already do. Any call site that forgets silently takes the mutable path, and reviewers cannot tell reads from writes by looking. I want plain subscripting of the cluster table to always be a read. Modifying a cluster should take a distinct, explicit form that is easy to search for. Behaviour should otherwise stay exactly as it is.

Today every access to a cluster goes through `clusters[k]`, and which overload runs depends on the constness of `clusters`. Inside `BuilderImpl`'s non-const members, `clusters` is non-const, so a bare subscript picks the mutable overload even when the caller only reads. Code that wants the read path spells it `std::as_const(clusters)[k]`. This happens in `settle_labels` when it relabels stale roots, in the ordering loop of `prepare_stage_2`, and in `visit_group` and `carry_cache` elsewhere. Writers such as `new_cluster`, `add_to`, `move_pixels`, `combine`, `merge_into` and `rebase_viewers` use the bare subscript and get a mutable `Cluster&`.

The trouble is that the intent is invisible. A reader that forgets `as_const` compiles fine and quietly goes through the mutable overload. I haven't confirmed whether that overload does anything beyond returning a reference, such as bookkeeping on the slot, so I need to check the container. Even if it does nothing extra, this is the wrong default. The safe access should be the short one, and the mutating one should announce itself.

So I'll make `clusters[k]` yield only read access and give mutable access its own name, `record_of(k)`. I considered the other obvious route: keep both overloads and add a `const_at`-style reader. That still lets a bare subscript in a non-const context mutate, which is exactly the trap. Renaming the writer turns every forgotten case into a compile error instead of a silent wrong path. It also makes writes searchable, and I can drop the `as_const` noise at every reader.

The call sites then sort themselves by intent. `reset_slot` in `new_cluster`, `add` in `add_to`, both ends of `move_pixels`, `f` in `combine`, `f` and `t` in the deepening branch of `merge_into`, and the viewer lists in `rebase_viewers` all change their cluster. They all become `record_of`. In the shallow branch of `merge_into`, only `to`'s residue totals are written, and `from`'s are read. So the write side uses `record_of(to)` and the argument stays a plain `clusters[from]`. In `prepare_stage_2`, the first loop assigns `residue_totals` and so needs `record_of`, while the sort-key loop only reads sizes. Both `record_of` call sites that touch possibly blank slots already sit behind `clusters.holds(...)`: the one in `new_cluster` and the one in `prepare_stage_2`. That guard should stay as it is. I won't widen what `record_of` accepts; it should have the same bounds behaviour the old mutable subscript had, which I still need to confirm in the container. The explicit `fatal_index` checks in `combine` and `merge_into` remain ahead of any access.

Beyond this file, the container's own definition must change: the non-const `operator[]` goes or returns a const reference, and `record_of` is added. Any other translation unit that writes through a subscript will stop compiling, which is the point. I'll fix each one, judging read versus write per site rather than mechanically. `visit_group` and `carry_cache` only read, so they just lose their `as_const`. I should also grep for any remaining `std::as_const(clusters)` so none are left behind.

For tests, the key property is structural. A `static_assert` that subscripting a non-const table yields a const reference pins the new rule, so a later overload can't quietly bring the trap back. Behaviour should be byte-for-byte unchanged. The existing builder tests covering merges, deepened layers, lazy relabelling and stage-two ordering should pass untouched. An output comparison on a few images before and after would confirm no access path changed meaning.